The uninstaller is too trusting and too careless. It acts on any copy of itself, even one that is not the installation the uninstall entry records. It deletes files while Trelm Mail may still be running, and a file in use is left behind after the shortcuts and the uninstall entry are already gone, so it cannot simply be run again. It deletes shortcuts by name without checking where they point. Its temporary copy can linger. It also uses a plain message box instead of Setup's look.

It should only uninstall the recorded installation and wait for the running program. It should either finish cleanly or leave things so that it can be retried. It should clean up after itself completely.

Right now Uninstall shows a plain MessageBoxW and then walks kPayloadFileNames, calling DeleteFileW on each file beside itself and then on yazik.txt. It deletes the Start-menu and desktop shortcuts by their expected names, deletes the registry key unconditionally, and hands its own file to a temporary copy. That copy is told a pid, reopens the process with OpenProcess and waits, deletes the original, and schedules itself for deletion at reboot. Nothing checks which installation this exe belongs to. Nothing checks whether Trelm Mail is running. A partial failure leaves a half-removed program with no entry to run again.

The first rule is that the uninstaller acts only when the entry's UninstallString names this very file. A string compare is brittle: short names and case both get in the way. So I'll use SamePath, which compares volume and file index when both paths open, fails when only one does, and falls back to a case-insensitive full-path compare when neither does. On a mismatch I warn with NotThisInstallationText and return 2. After the user says yes, I loop on ProgramRunning for the folder's kProgramName with a retry or cancel prompt. All prompts go through TSetupSkin, which means initializing Application first.

File removal has to be all-or-nothing as far as possible. A delete-as-you-go loop can't be undone. Instead I rename every file to a tag made from the pid. Renaming fails on a file in use, so if any rename fails I rename everything back, report it as busy, and remove nothing. Only after all renames succeed do I delete. Anything that still refuses is renamed back and listed. Whenever a file stays, I keep the entry, the shortcuts and the uninstaller itself, warn with FilesStayedText, and return 3. That way running it again makes sense.

Shortcuts must be found before the files go, because LinkTarget has to resolve into the folder. I take only Start-menu links and the desktop link whose target lies in this folder, and the autostart link only if it targets our exe. The Start-menu folder is removed only when one of our links was in it, and RemoveDirectoryW fails anyway when the folder isn't empty. Before deleting the key I check UninstallString once more, in case another install rewrote it meanwhile.

For the hand-over, passing a pid is weak, because the pid could be reused. I'll duplicate an inheritable handle to the current process and pass its value instead. The copy checks with QueryFullProcessImageNameW that this process really runs from the original path before deleting anything. For the copy's own removal, a reboot-time move does nothing for an ordinary user. Instead I open the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle and let the child inherit it, so the file goes when the copy exits. The temp path and copy name come from TempFolder and UninstallCopyName, and RemoveEarlierUninstallCopies sweeps up stragglers at start. Argument parsing moves to ParseFinishArgs, and the body gets a try/catch that reports through ReportCaught and returns 4.

Tests should pin down the rules that don't need windows. The copy's name should round-trip through the cleanup's recognition. ParseFinishArgs should reject wrong counts and non-numeric handles. The texts should name the files that stayed and whether they stayed because they were busy. SamePath should hold for differently cased or relative spellings of the same file and fail when only one side exists.